Start-up currently stalls while the program asks the discovery page which server to use. The main window does not appear until that request answers or times out. Whatever text follows the marker in the reply is also taken as the server address: a relative path, a non-web scheme, an address with spaces, or megabytes of text. The window should appear at once, and pages that need the server should wait for the answer. Only an absolute http or https address of reasonable length should be accepted. Anything else should fall back to the configured default. A discovery URL without a final slash should still work.

Today `Startup::prepareState` does discovery itself, through the `NetworkTextRequest` passed in `Startup::Environment`. That request's `get` starts a local `QEventLoop` and a deadline timer and returns the body as a string. Timers keep firing while it waits, but `prepareState` cannot return until the reply, an error page or the timeout arrives. `runApplication` only builds and shows the `MainWindow` after that. `parseDiscoveryReply` then returns whatever sits between `#sever=#` and the next `#`, or up to the end of the reply, so "base/x/", "file:///etc/" or a multi-megabyte run of characters all become `state.serverUrl`. `discoveryRequestUrl` simply appends "Sever.html?cs=…" to the base, so a base without a trailing slash produces a broken path.

The cause of the stall is the synchronous shape of the request, not the timeout value. A shorter limit would still block the first paint. I want the request to be a `QObject` that emits a `finished(QString)` signal and reports whether it is running, with no nested event loop. A separate discovery object should own it, build the request URL, interpret the reply and emit its own answer exactly once. `prepareState` stops touching the network, so `Environment` loses its http member. `runApplication` marks `state->discoveringServer`, shows the window, starts discovery, and on `finished` sets `serverUrl`, clears the flag and calls `window.onServerAddressKnown()`. The window then has to hold server-dependent work, such as statistics and the start page, until that call arrives. That is probably a change in the main window itself and still needs a look.

Reply interpretation should return both the chosen URL and a short rejection reason, so tests can tell a refused address from a missing marker. The rules are these. No marker or an empty reply gives the default. An empty address between the markers is kept as empty, meaning offline, as before. The first marker still wins and the marker stays case sensitive. Otherwise the address must parse as http or https with a host, contain no spaces, and not exceed a maximum length. The scheme check should be case insensitive so "HTTP://h:8080/web/" passes. The rejection text must not echo a huge address; I'll keep it well under 200 characters. The request URL should add a slash only when the base lacks one.

There are several edge cases. The deadline must cover the whole transfer, not just idle gaps, which is why `setTransferTimeout(0)` stays alongside our own timer. A 20 MB body has to be cut off by the byte cap, not parsed. A 404 page still yields its body from the request, but discovery then finds no marker and falls back. If the server is gone, the failure gives empty text, so discovery falls back again. Destroying or restarting a request mid-flight has to disconnect and abort the old reply, so a late `finished` cannot arrive twice.

Alongside this, `chooseCaptionFont` drops the hand-written `mSort` in favour of `std::sort` and `std::lower_bound` with a case-insensitive comparator. A matching equality check after `lower_bound` replaces `findString`'s -1. `Startup`'s internal helpers move to lower-case names, and the test's `state.BreadcrumbColor` becomes `breadcrumbColor` to match the state field.

The tests should pin down several things. Each reply case needs its expected URL and rejected flag, with exact boundaries: "http://h/" plus `kMaxAddressLength - 9` characters is accepted, and one more is refused. Both slash forms must give the same request URL. Against a loopback server, `start()` must return before any answer, the answer must come exactly once and match `serverUrl()`, and the request target must carry cs with two decimals. The bad, missing, huge, silent and stopped-server cases must each fall back, with the silent case giving up far sooner than the server's sleep. A ticker must keep counting during the wait. Start-up must leave `serverUrl` empty. A new font case should find "VERDANA" in an unsorted mixed list.